Station names given on the command line are cut to 8 bytes before the program builds the ".per" file name, but arguments arrive in UTF-8. A name such as "MÜNCHEN1" loses its last letter, and a longer name can be split in the middle of an umlaut, so the station file is not found. Names should be cut after 8 characters, whatever their byte length.

Right now wginfo, wgsynth and the output step that writes the ".per" listing all build the file name with first(args[...], 8). That function is a plain substr on bytes. It suits text in the code page, where every character is one byte. Command-line arguments, though, are UTF-8, and "Ü" takes two bytes. So first("MÜNCHEN1", 8) gives "MÜNCHEN", and a cut that lands on a lead byte leaves a broken sequence. I won't change first, because the code-page text may still depend on its byte meaning. I'll add a separate helper for arguments and document both.

The new helper counts bytes that are not continuation bytes (top bits other than 10). It stops at the byte that would begin character n+1, and returns everything before that byte. The result never splits a character. Shorter strings come back whole, and n of 0 gives an empty string. All three call sites switch to it. The wginfo test should put a "MÜNCHEN1.per" station file in place and run with "MÜNCHEN1" and "MÜNCHEN12". It should check that both runs exit with code 0 and write info.txt. It should also test the helper directly: "ABCDEFGÜX" cut to 8 characters, "ÄÖÜ" cut to 8 (unchanged), and n = 0.